Refreshing the whole folder tree can leave it stale. If a folder is added or changed while the server listing is being fetched, the fetched listing may predate the change. The tree then misses the folder, or shows it twice once the add notice arrives. The tree should match the model after a refresh.

Today FreshAllOnly runs one FetchServerDisk inside RZGuiWait::Run and then rebuilds the tree from that result. Other work can change the model while the wait runs, for example a folder add whose SlotFolderAdd notice comes in. When that happens the fetched listing is older than the model, and rebuilding from it discards the newer state. In the other ordering the rebuilt tree already holds the folder, and SlotFolderAdd then inserts a second item for it.

I ask the model whether it ChangedSince the fetch. If it has, and the session is still alive, I fetch again with FetchServerDiskAgain. The existing Abandoned check still guards everything after the fetches. I do this rather than patching the tree by hand, because the rebuild should come from one consistent listing.

In SlotFolderAdd I return early when ItemOfFolder(id) already finds the folder. That makes a late notice harmless.

A test should stall the fetch, add a folder while it waits, and then check that the folder appears in the tree exactly once.